When the broker sends a burst, the app handles each message alone. Every message for a configured topic writes the discovered-topic set and the message to the shared store separately and sends its own reload to the widget. Every new topic seen on the wire, configured or not, also costs a topic-set write when the read ends. On a busy broker this means a stream of small store writes and reloads. Messages that arrive together should reach the store and the widget together, with one reload. Topic discovery should write the store rarely. The widget must still never see a stored message whose topic is missing from the discovered set.

Right now `deliver` loads the stored topic set lazily into `storedTopics_`. The first time it sees an unknown topic it copies that set into `updatedTopics_` and adds the topic. For a configured topic it then calls `saveNewTopics`, appends the single message with `appendMessage`, runs the callback, drops the cached set because the callback may have written the store, and emits a reload. `finishRead` saves whatever new topics are left. So the cost grows with message count: one store transaction and one reload signal per stored message, plus a topic-set write on any read that turned up a new topic.

I want to split this into collecting and flushing. `deliver` will only keep state. It adds the topic to a working set `known_`. If the topic is new it also records it in `unsaved_` and arms a one-shot timer on the main loop so discovery gets written after `kTopicsWriteInterval`. Configured messages go into `batch_`. The end-of-read hook becomes `finishBatch`. It writes all messages with one `appendMessages` call, runs the callback for each one, and emits a single reload. The ordering promise stays in place: a stored message's topic is in the store's discovered set before the widget hears of the message. I track whether any batched message has a topic that is still unsaved, and only then write the topic set ahead of the messages. New topics that are not configured just wait for the timer. I could simply keep calling the old save on every read, but that keeps the write pressure I am trying to remove.

The cached copy needs care. The callback, or another process, can write the discovered set. Re-reading and rebuilding the set on every delivery would undo the savings. `finishBatch` therefore clears `isSynced_`, and the next delivery calls `syncKnownTopics`. That compares the snapshot pointer from `loadDiscoveredTopics` with `lastStored_`. The store probably hands back the same snapshot until its set changes, so usually this is only a pointer test. When the pointer differs, I rebuild `known_` from the stored set and merge `unsaved_` back in, so pending discoveries are not lost. After `saveTopics` writes, I refresh `lastStored_` so my own write does not cause a rebuild. `saveTopics` also cancels the timer and returns early when nothing is unsaved, so a timer that fires after a batch already saved costs nothing. An empty batch writes nothing and emits no reload.

Other code has to move too. The constructor now takes the main `EventLoop`, so whoever builds `MessageDelivery` must pass it. Every caller of `finishRead` must call `finishBatch` after each read. The app now gives the store the event loop and registers an observer that emits a reload when documents held back by another process's lock get written late. That pairs with this batching, because a deferred write has to reach the widget as well.

Tests should pin these down. A read with several configured messages gives one `appendMessages` call and one reload, with callbacks in arrival order. A new configured topic is in the saved set before the append. A new unconfigured topic is not written until the timer fires, and only one timer is armed per pending set. A topic-set change made by something else between batches is merged without dropping unsaved topics. An empty batch touches nothing.